The test fixtures that build sample slideshow projects give every image a display duration of 1. Elsewhere these durations are probably read as milliseconds, which makes each slide last one millisecond instead of about one second. Slideshows built from these fixtures then flash through their pictures almost instantly. That does not match realistic projects and can make playback tests flaky or meaningless. The fixture slides should each last a sensible length of time.

The fixture writer builds slideshow fields from calls to `medium(name, path, mime, duration)`. The last argument for every image in the names project and the main sample project is `1`. Text and pause media pass `0` there, which suggests the argument is a per-item duration. For the images, `1` looks like it was meant as one second. I expect the loader or player treats this value in milliseconds, but I still need to confirm that where the playlist duration is consumed. If so, the slides advance after one millisecond. Any test that looks at which picture is visible, or that relies on the missing-file entry being skipped before red and blue, is then racing the timer.

The fix is to write `1000` for each image medium. That covers the two Unicode-named pictures in `writeNamesProject` and the missing, red and blue pictures in `main`. The text field and pause object entries keep their `0`, since they do not advance on a timer. The other option is to change how the player interprets the unit. That would break real projects, which presumably already store milliseconds, so I am correcting the fixtures instead.

Expected outputs or tests that compare a serialized duration of 1 will need updating. Tests should pin down that each slide is shown for about a second, and that the order still goes from red to blue with the missing picture handled as before.